The chart benchmark and test sources have drifted from the project's formatting rules. Include lists are out of sorted order, aligned initializer continuation lines are off by a column, and small functions are squeezed onto one line. The sources should match what the configured formatter produces, so that running the formatter leaves them untouched and later diffs carry only real changes.

This benchmark times our chart against QCustomPlot. In it, the DataChart include sits after the two ChartEngine headers, though "chart/Chart/" sorts before "chart/ChartEngine/". The continuation rows of the kSeries initializer are one column short of lining up under the first braced element. BM_OursFlat and BM_Ours3D are each written on a single line. The formatter's current settings probably sort includes, align braced lists, and refuse to merge short function bodies onto one line. Those settings produce exactly these corrections, so I apply the formatter's output rather than hand-tuning a style of my own.

Nothing about behaviour changes. The series order and colours, the RunLikeData walk and the benchmark bodies all stay as they are. Apart from whitespace and line breaks, only the header order moves, and the headers should not depend on one another's order, but a build still needs to confirm that DataChart.h is self-contained now that it comes first.

The same pass touches the other chart benchmarks and tests, and ChartSeries.cpp, where the one-line setters and empty bodies are expanded. The ChartAxisTest separator handling is changed in the same batch, and it should be reviewed on its own merits. There is no new test to write. The check is that the formatter, in check mode, reports nothing and that the benchmarks still build and register.